The library only converts pictures that already exist as file bytes, either on disk or in memory. A caller that holds raw pixels, such as a camera frame or a rendered label, must first encode them into some image format, only for the library to decode them again. I want the C API to accept 8-bit pixel rows directly, in grey, RGB or BGR order with or without alpha, and an explicit stride. It should be able to write into the caller's buffer, with the usual measure-first behaviour when the buffer is too small, or into a file. It should use the same options, statuses, result reporting and file guarantees as the existing calls.

The C entry points in this file, such as qpbm_convert_memory, all start from bytes. They go through helpers that validate the options and work block with take_call, save and restore errno, and pick either the caller's Workspace or the static one under its mutex. The core already has convert_memory, and it is being split so that its write phase, write_memory, can be shared. There is to be a convert_pixels_memory that takes a PixelSource. There is probably also a convert_pixels_file, which I still need to confirm. What is missing is the C surface that turns a caller's qpbm_pixels description into a PixelSource and drives those functions.

I want one small translation step, take_pixels, that maps the six public QPBM_LAYOUT_* values onto qpbm::PixelLayout and copies data, width, height and stride. It returns false for a null pointer or an unknown layout value, and the caller then reports an invalid argument. Deeper checks, such as a stride shorter than a row, dimensions above 2^31 - 1, or null data with pixels present, belong to the pixel reader. The header promises they come back as QPBM_EINVALID_ARGUMENT, so I need to check that the reader really maps them there and not to some other status.

Both new calls share everything except the write. So I am writing a template, convert_pixels, that takes the run as a lambda, instead of copying the workspace, lock and errno dance twice. It passes QPBM_DETECT to take_call, because pixels have no direction. It uses Direction::detect to pick the static workspace, which seems right because no other direction applies, though I should confirm that slot is fine to share with byte conversions. It keeps the SigpipeBlock and SyncOutputs guards so the flags mean the same thing as in qpbm_convert_ex. The report call gets an internal direction that stays at detect. I need to verify that the result then names the format "pixels", as the header says, rather than something derived from the direction.

For the memory variant, the output pointer may be null only when output_capacity is 0. That keeps the measure-first pattern working: the first call with capacity 0 gives QPBM_EOUTPUT_TOO_SMALL and fills *output_size with the size needed. I write *output_size from a local even on failure, since that is exactly how the needed size reaches the caller. The file variant always passes true for valid output and leaves a null path to the file converter. I need to check that convert_pixels_file rejects a null path cleanly.

Beyond this file, the public header gains the enum, the struct and the two declarations. The memory-conversion header drops encoded_size and adds convert_pixels_memory. Any remaining callers of encoded_size have to go. The symbol export list probably needs the two new names as well.

Tests should cover the following:
- Each layout, including alpha blended over white, gives the same bits as a PAM with the same samples.
- A stride of 0 repeats the first row.
- An unknown layout or a null pixels pointer gives QPBM_EINVALID_ARGUMENT.
- A zero-capacity call measures, and a second call with the measured capacity produces exactly that many bytes.
- A null output with nonzero capacity is rejected.
- errno is unchanged after both success and failure.
- The file variant leaves no partial file behind on failure.
- Calls with and without a caller work block agree.